The EntryCheck constructor can throw std::bad_alloc when its internal state cannot be allocated. That makes building a checker fail with an exception, while the rest of the class reports failures as errors. Out-of-memory at construction should instead surface through Check's returned error, and ArchiveError should still be callable.

Right now the constructor builds impl_ with std::make_unique in its member initializer, so an allocation failure escapes the constructor. Check already wraps its work in a try block, and by the look of it turns exceptions into a returned Error. The uniform way forward is to catch bad_alloc in the constructor body, leave impl_ null, and return before touching ReaderEngine::Of. Then Check throws bad_alloc itself at the top of its try block whenever impl_ is null, so the existing handling reports it the same way as any later allocation failure. I still need to confirm how Check maps bad_alloc.

ArchiveError returns a reference into impl_, so a null impl_ would crash there. It should fall back to a function-local static, default-constructed Error. The destructor is defaulted and handles a null unique_ptr fine. A test would force the allocation to fail and check that Check clears out and reports the out-of-memory error each time it is called, and that ArchiveError returns an empty Error.